The report tool writes its page or CSV by staging a temporary file and renaming it over the output. That goes wrong whenever the output is not a plain file. A symlink gets replaced by a regular file. A pipe or device such as /dev/stdout or /dev/null cannot be written through. An existing page loses its owner when root rewrites it. A failed write, such as a full disk or a file-size limit, is reported only as "failed" with no reason. The outputs should behave the way a user expects from any program writing to them, and every failure should give its cause.

Today `StagedFile::Open` creates a hidden `.quizendo-report-XXXXXX` file next to the requested path. It sets the file's mode from `ModeFor`, which is either the existing file's mode or 0666 less the umask. It then closes the descriptor and reopens the temporary file as an ofstream. `Commit` closes the stream and renames the temporary file onto `m_strPath`. Nothing looks at what the path actually is. A link is renamed over, so the link itself disappears. A fifo or character device is renamed over when the folder allows it; otherwise creating the temporary file fails in a folder like /dev. A folder just produces a rename error. On a write error, the ofstream keeps no errno, so all the user sees is "writing X failed".

I'll start `Open` with a `stat` of the path. A folder is refused outright with "it is a folder". Anything else that exists and is not a regular file is opened directly by its path with O_WRONLY, O_CLOEXEC and O_NOCTTY, and written straight through with no temporary file and no rename. Opening by path lets the kernel follow every link, including the ones behind /dev/stdout. For a fifo, the open blocks until a reader appears, which is normal for anything writing to a pipe. If `stat` fails with something other than ENOENT, I report it instead of pressing on.

For regular and missing files I keep the stage-and-rename approach, but it has to target the end of any link chain. The atomic-file code already has a private `ResolveLink`. It uses `realpath`, so it returns the link unchanged when the link's target does not exist yet. I'll move it out as `FollowLinks`, declared in that code's header, and teach it to walk dangling links with `readlink`, stopping after 40 hops the way the kernel does. A loop of links comes back as a link, and no caller renames over a link. The temporary file goes in the target's folder so the rename stays on one filesystem. That code's settings replacement also gets the same ENOENT check.

To keep errno, I'll drop the ofstream over a path and write through the descriptor myself. A small streambuf, `DescriptorBuffer`, holds a 64 KiB buffer, retries on EINTR and records the first errno. After a failure it throws away further output, since that output is lost anyway. `m_out` stays an ostream, now bound to this buffer, so the report code is untouched. The header needs `m_nFd`, `m_strTarget`, `m_buffer` and the `Fail` helper. `Commit` flushes, reports the buffer's error (EIO if the stream failed without one), and checks `close` too, because some errors only show up there. The destructor closes any descriptor still open and removes the temporary file.

Ownership also has to carry over. When a regular file is being replaced, I `fchown` the temporary file to the old file's uid and gid before the `fchmod`, because chown can clear set-id bits. The chown result is ignored, since an ordinary user cannot change ownership and that is fine. A new file gets 0666 less the umask.

Tests should run the real tool in a scratch folder. Under `ulimit -f`, status must be 1, the output must contain "File too large", the old page must stay, and no temporary file may be left. Writing through a link, including a dangling one, must keep the link and put the content at its end. Writing to /dev/null or a fifo with a reader must leave them as they were. A folder must be refused. These should cover both `-o` and `--csv`.